`trivanta-cli magnetic-field` quietly accepts a request with no LAT, LON or HEIGHT and computes anyway. An empty angle counts as 0, so a forgotten latitude becomes the equator and a forgotten height becomes zero. The user gets a plausible but wrong field value with no warning. DATE is only demanded when no model is named. The command should refuse whenever any of the four fields is missing and say which one.

Right now `Run` checks only that field names are known. It then hands whatever LAT, LON and HEIGHT text it has to `FieldTexts`, where an absent angle reads as 0. DATE is optional: `SetDate` runs only when `dated` is true. The missing-date error ("give DATE=YYYY-MM-DD") appears only on the default-model path, so `--model` without a date slips through with `year` left at 0. I want one rule: all four fields are required, checked right after `CheckFieldNames` and before the model-option checks. Each missing field gets a usage error naming it, "give LAT=" and so on. I'm not making angles reject empty text, because an empty angle box counting as 0 may be relied on elsewhere. The real problem is the field being left out entirely. With DATE always present, `SetDate` can run unconditionally, and both the `dated` flag and the late DATE check go away.

The new check comes before the "not both" and "unknown model" checks. So the existing cases for those errors, and the four-part-angle case, must now supply HEIGHT=0, or they would stop at the missing-height message instead. The unknown-field case needs no change, because `CheckFieldNames` still rejects ELEVATION first. The tests should cover a missing latitude and a missing height, each exiting with code 2 and the matching "give …=" message.